A GRIB 1 file with a damaged bitmap section stops the whole ingest run instead of being refused. If the bitmap section states a length of zero, or names a bitmap from a catalogue instead of holding its own bits, ecCodes hits an internal assertion and ends the program. Such a message should be refused up front like any other corrupt input, with an error that names the file, the message and the cause. GRIB 2 messages already get this kind of section checking; edition 1 messages get only the forecast-time unit check.

Today `parse` reads the first header bytes and, for edition 2 only, calls `walk_sections`, which checks each section against the message and refuses bad ones. An edition 1 message gets just the time-unit test on octet 18 of its product section, and even that only when `got_` covers it. Nothing looks at GRIB 1 section lengths, so the message goes to ecCodes as it is. A bitmap section of no length, or one with a nonzero catalogue bitmap number, makes ecCodes assert. That turns one bad message into a crash rather than a `corrupt` error.

I can't reuse `walk_sections` or `check_section`. GRIB 1 sections carry no section numbers, and their lengths are 3 bytes. Whether the grid and bitmap sections exist depends on the flag octet, octet 8 of the product section. So I'll add a separate edition 1 walk. It starts at byte 8 of the message, after the indicator section, and stops before the four-byte end mark. For each section it reads at most the first six bytes through `bytes_at`, which reads from the file, not just from the header buffer. It requires a minimum length: 28 for the product section and 6 each for the grid and bitmap sections. The length must be at least that minimum and must fit before the end mark. A too-short or overlong length gives an error that names the byte offset and the claimed count. That also covers the zero-length bitmap. The bitmap's table number sits in octets 5 and 6, and anything nonzero is refused with its own message. I won't walk the data section, because the failures found only involve the bitmap.

On edge cases: the product section must be checked before I read its flags, or a short message could make me read its flags past its end. The grid section must also be valid before I can trust where the bitmap section starts. If there isn't room for even the minimum length before the end mark, that gets its own "runs into the end mark" error. The time-unit check after the walk stays as it is.

For tests, I'll add rows to the hostile-input table. One edits a GRIB 1 message that has a bitmap so the section's length is zero. The other sets the catalogue number to 4. A test helper finds the bitmap section by following the same flags. Each row should check that the error names the file and message and contains "claims 0 bytes" and "it is corrupt", or "names bitmap 4 of a catalogue instead of holding one".